The typo search must stay bounded in memory, even when a folder has very many long paths. Today nothing pins down what happens once that bound is reached, so a later change could quietly let memory grow, or break lookups in folders asked for after the bound is full. Once the bound is used up, a file in another folder should still be found by its exact file name. A typo in the name is then allowed to find nothing. The order in which folders are first asked for should decide which folders fit.

As I understand it, the row index builds its typo index one folder at a time, when a folder is first asked for. It charges 16 bytes for each byte of that folder's rows, plus 16 bytes for each row, against a total of 64 MiB. When a folder would not fit, `likely_rows` falls back to matching on the file name alone. That rule is easy to get wrong at the edge, and no test holds it in place, so I want one that reaches the bound exactly instead of just roughly.

I build a folder of 240 'f' characters with 16644 rows, each a ten-digit number. Each row is 251 bytes plus one, so it is charged 252 × 16. That totals 67,108,608 bytes, 256 short of 64 MiB. A second folder, text\english, holds QUOTES.TXT. By that accounting it needs 384 bytes: more than the 256 left, but within the bound on its own. A MISC.MSG file sits in a third folder.

The test uses two fresh indexes over the same list. In the first, text\english is asked for first, so QUOTS.TXT with a typo finds QUOTES.TXT. In the second, a near miss in the long folder is asked for first, which fills the index; it should find row 7. After that, the same QUOTS.TXT query finds nothing. Asking for MISC.MSG under text\english still finds the row in backup, which shows the name-only search is really used rather than just returning nothing. I use exact vectors so extra rows also fail the test.

Building 16644 strings of about 250 bytes is cheap. The index itself gets close to 64 MiB of accounting, which should be acceptable for one test. If the charge per byte or the bound ever changes, the row count has to change with it. The comments carry the arithmetic so that is easy to redo.